The crash-folder helpers (the folder path, the report-name check, the report naming) sit in the registry platform layer. Yet the crash handler and the faultpost tools use them for a shared on-disk report format, not for registry work. They should come from a registry-independent formats layer, with no change in behaviour.

Today this file pulls in platform/registry/report_storage.h only to call ostrel::registry::crashFolderPath() and ostrel::registry::isReportFolderName() in ownFolder(). The function takes the crash folder, converts the report name to the local charset, and bails out with an empty path when there is no crash folder or the name is not a proper report folder name. Then it opens the crash folder with O_DIRECTORY and walks beneath it. None of that is about the registry; it is about where reports live and how they are named. So I switch the include to formats/report_record.h and call the same two helpers from ostrel::formats. I am not adding a local wrapper or alias, because the other callers move to the new namespace the same way.

The logic of ownFolder stays as it is, so the refusal of "..", symbolic links and other bad names should not change. The callers elsewhere change as well: report_lock, cleanup, the crash handler's settings and folder code, and the dialog test that builds names with reportName. Some of those also need platform/registry/account_folders.h. Existing tests should keep passing, with the dialog test changed only to call reportName from ostrel::formats. The test I care about is the dialog test that places an offered report outside the crash folder through a climbing name or a linked folder. It must still show that packaging stays inside the report's own folder.